The fetch layer carries process-wide limits that can be read and replaced at any time, plus a text-only fetch wrapper. Both are duplicated in the curl and WinHTTP backends. The shared, mutable settings and the extra entry point should go, so fetching has one simpler surface.

Right now each backend, the curl one and the WinHTTP one, keeps its own global FetchLimits behind a mutex. Each exposes fetch_limits() and set_fetch_limits(), and each defines fetch_page_text() as a thin call to fetch_page(address).text. That is the same mutable global state written twice. Any caller can change the limits for every other fetch in the process. Tests that set limits can also leak into one another. Since detail::new_request and apply_limits already take a FetchLimits argument, limits can be passed where they are needed instead of read from a global. I'm removing the globals, their accessors and the text wrapper from both backends together, so neither is left defining something the header no longer declares.

The shared header declarations need to go as well. I also have to find every caller of fetch_page_text and set_fetch_limits and move them to fetch_page, or to passing limits explicitly. I haven't confirmed where fetch_page itself now gets its limits, so that needs a look. Separately, the two test fixtures each define identical record_json and reply_of helpers. I'm moving those into one shared search_replies header so the fixtures stop redefining them. Tests should show that fetches still respect their limits and that both fixtures build the same replies.